The installer and package compiler take every path as a plain string. A path composed from the settings (game folder, manager folder) looks just like a host path the user picked, so nothing stops one being passed where the other is expected. Failures come back as message text only, so callers and tests can tell what went wrong only by matching wording. I want the two kinds of path kept apart in the installer's and compiler's signatures, and failures to carry a category that can be checked directly. Human-readable messages that name the file and reason must stay.

Right now the Vif tests call `PackageCompiler::AddPackFile`, `SavePackage`, `packageInstallPath`, `planPackageInstall` and `applyPackagePlan` with bare `QString`s. Some of those strings are Windows-style paths like "C:\\Games\\BW\\Data\\Landscape\\hills.lnd", some are temporary-directory paths, and some are folders that end in a slash. The signatures give no clue which is which. Failures are checked either with `!ok()` or by comparing `error()` against "This is not a valid Vif file." or looking for "no files" in the text. That makes the tests depend on wording and hides which failure actually happened.

The core is moving to two path types. `ComposedPath` is a path as the settings build it, and it can turn into a native one through `native()`. `NativePath` is a path on the host. `Status` and the result types also gain a `kind()` returning an `ErrorKind`. So this test file has to follow the new signatures. The source file and the install path the user chose in `AddPackFile` are both things the user picked on their own machine, so both become `NativePath`. The output package in `SavePackage` is `NativePath` too, while the manager folder is `ComposedPath`. The game and manager folders given to `planPackageInstall` and `applyPackagePlan` are `ComposedPath`. `packageInstallPath` takes a `NativePath` and still returns the text that is written into the package.

I could keep asserting on message text and only wrap the paths. But the point of the kinds is to let the tests say what failed. Input that is not a package should give `ErrorKind::NotAPackage` from both `vif::readPackage` and `planPackageInstall`. Applying a plan that has problems should give `ErrorKind::BrokenPackage`. Until now that case was only checked as "not ok", which would also pass on some unrelated I/O failure. An empty compiler's `SavePackage` and the writer refusals in `AppendPackEntry` should both give `ErrorKind::Invalid`. For the writer refusals I keep the check that `error()` still mentions the reason and the source path "/src/hills.lnd", because the message is what users read. Checking only the kind would let that wording decay without notice.

There are a few edge cases. `AddPackFile` with an empty install path becomes `NativePath()`, the default-constructed value, and it must still be refused. In `compilerRefusals` the manager folder becomes a `ComposedPath`, so the `QDir` and `QFile::exists` calls need its `text()`, with "Backup/vif/..." appended to that. The case where the backup copy cannot be written, because a directory stands in its place, must still leave no package behind. I keep those refusals as plain `!ok()`, since the exact kind for missing files or bad content is less settled and pinning it here would be guessing. The progress values 25, 50, 75, 100 and the byte-exact install stay as they are.

The shared test helpers `putFile`, `fileBytes` and `snapshot` are moving out of "tree.h" into "support/files.h", so the include changes. The core and managers suites add `using namespace gk::test`, and this file probably needs the same or already has it, so I still need to check. The core, managers and install tests are being converted in the same sweep, so the helper header has to serve all of them.

Once this is done, the tests should show three things. The failure category is stable for every case where the code decides it, with no string matching except where the wording is the behaviour. A failed apply still leaves the directory snapshot unchanged. The typed paths produce the same file names, package bytes and install locations as the strings did.